The desktop report window and the analysis window name their private data members with a trailing underscore (report_, occupato_, dpi_, stampa_, calcolo_ and so on). The helper classes in the same sources do the same. This clashes with the m_ prefix we want for member variables throughout the application, so these classes read differently from the rest of the code and the mix will keep spreading as people copy nearby code. Bring these classes into line with the m_ convention. Nothing may change in behaviour or in the public interface that callers and tests use.

Today TavoDesktop keeps its state in members with a trailing underscore: report_, dopoReport_, sogliaAvanzamento_ (default 500), occupato_ (default false), dpi_ (default 96), the stampa_ and esci_ buttons, and the two button groups. The inline accessors in the header read these directly, namely impostaDopoReport, impostaSogliaAvanzamento, occupato and px, which passes dpi_ to piattaforma::twipsInPixel. The same style runs through FinestraAnalisi and through the local helpers Forma, BloccoInput and ReportInCorso. Nothing is broken. The naming just does not match the m_ convention, and I want the members to be told apart from locals and parameters at a glance. That matters in these files, where a parameter like occupato in ReportInCorso's constructor sits next to a member of almost the same name.

I am doing a pure rename to m_ names, with every default initializer and type kept as it is, and the inline bodies and the constructor's initializer list updated to match. The public methods keep their names, so callers are unaffected. The control arrays Label1_, Text1_, Opt_, Opt1_ and Tasto_, and the Frame1_ group box, follow the form's control naming, as the Tasto(0) and Tasto(1) comments suggest. I am leaving them alone rather than forcing them into the new pattern, because that would blur their link to the controls they index. Renaming only the header is not enough: every use in the implementation file has to follow. That includes the initializer of report in the constructor, the dpi lookup from the screen, and the ReportInCorso helper, which binds to the occupato flag by reference.

Member declaration order does not change, so initializer-list order warnings stay as they are. A test cannot observe a rename. What matters is that the build succeeds and the existing tests for the busy flag, the progress threshold and the after-report action still pass unchanged, which shows the behaviour is untouched.